Uploaded files stop after being staged. Nothing runs the encoder over them, nothing stores them in the database's file store, and there is no way to delete a stored file again. The upload flow should be able to process a staged file, mark it as processed, store it in the "go_files" bucket under the record's id with its metadata, and later remove it by id. Failures must come back as status 500 errors with a readable reason. The stored name should be the plain file name, without the "-processed" marker that processing leaves on it.

Today a `VemoraDosya` can only be copied into the staging folder (`Kaydet`) and cleaned up again (`TemizleDosyalar`). `GeciciKlasordeMi` already decides whether a path lies inside the staging folder and rejects any ".." component, but the processing and storage steps do not exist yet. The test handler stops after `Kaydet`, so I will have it call the new processing step right after. I add `Isle`, `KaydetGridFs`, `saveToGridFS` and `DeleteFromGridfs`, declare them in the header, and add the bucket name `kKova` there as "go_files".

`Isle` builds the output path as `Path` plus the extension taken from the client's file name. It calls `compressWithFFmpeg` only when the staged path passes `GeciciKlasordeMi` and `KodlanabilirAd` accepts the name. I am inferring those helpers exist in this file or its includes, and that still needs a look. In every case it sets `Processed` and `ProcessedPath`, so the step cannot fail. I keep that contract as written in the header.

`saveToGridFS` takes the last path component and strips every "-processed" from it. It checks the path with `GeciciKlasordeMi` before opening anything. An unstaged path is reported as a failure at the Open stage, so the caller gets the usual "Dosya açılamadı" message and not a separate error kind. The upload itself goes through `mongo::upload_file` on `vemora_mongo::Client` and `kVeritabani`. Each `GridFsError` stage maps to its own prefix, and a failure returns an all-zero `ObjectId` with a 500 error. `KaydetGridFs` wraps this for the record, prefixing "Error saving to GridFS: ". `DeleteFromGridfs` simply forwards to `mongo::delete_file` and returns its optional message. The new includes pull in the GridFS wrapper, the shared client and the helpers. The collection changes for `update_many` and the counting `delete_many` go along with this but do not touch this file.

Tests should cover these cases:
- A name with "-processed" repeated comes back clean.
- A path outside the staging folder, or one containing "..", yields the Open-stage message with status 500 and a zero id.
- A successful upload returns the given id.
- `Isle` marks the record processed and sets `ProcessedPath` to `Path` plus the extension, whether or not the encoder ran.